The apps page can check for updates and learn that a newer version of this app itself exists, but the member has no way to act on it from there. They should be able to press a button that downloads and installs the app's own update with visible progress, without repeated presses starting duplicate downloads.

Today VonuAppsPageController::runCheckUpdates fills m_selfUpdate and m_otherUpdates and emits changed(), and nothing else uses the self-update. I want a Q_INVOKABLE entry point that QML's button can call, backed by a coroutine that hands m_selfUpdate to the updates service's runVonuUpdate, which probably owns the download, progress dialog and install. I keep the controller thin and mirror the existing m_checking and m_connecting guards with an m_updating flag. The coroutine returns false when there is no updates service, no self-update, or a run is already in flight, so repeated presses do nothing.

The controller can be destroyed while the coroutine is suspended, for example if the page goes away during a long download. So I hold a QPointer to this and only clear m_updating if it is still alive. The header needs the new method, the coroutine declaration and the flag. The service is now also constructed with the store and the navigator, probably so it can show the dialog, and it gets an exitRequested hook when the window is destroyed. That side still needs a look. A test should pin down that a second call during an active run returns false without calling runVonuUpdate again, that the flag clears after completion so a later call can start again, and that the result of runVonuUpdate is passed through.